Exchange table and index files are opened, read, written and locked straight through POSIX descriptors and flock(). Because of that, the code will only run on a POSIX system, and a Windows port would mean rewriting the file class by hand. The wanted outcome is that the sharing modes, the "32 when refused" behaviour and the error numbers stay the same on every platform. Only the system underneath should differ.

RawFile currently holds a raw descriptor `fd_`, answers isOpen() by checking `fd_ >= 0`, and reports failures through `fail(int errnum)`. The header comment explains sharing as flock() on the whole file and calls this class the one to replace for a LockFileEx port. The same dependence on errno shows up in the store's error mapping (`fromErrno`, which switches on ENOENT, EACCES and so on) and in FileLock's own LockKind. So the POSIX assumptions are spread across several files, not confined to one. Rather than write a second RawFile, I am moving the system calls behind a `platform::File` and reporting failures as a `platform::SystemError` that carries a kind, a code and a text. RawFile keeps a `platform::File file_`, isOpen() asks that object, and fail() accepts the SystemError. The sharing rules stay as the comment describes them. Deny-write still takes the exclusive lock, deny-none still takes the shared lock, and the lock is still held while the file is open. The comment now speaks of "the platform's advisory lock" instead of flock.

Elsewhere, the store needs a `fromSystem` mapping. NotFound, NoPath, Denied and Locked become 2, 3, 5 and 32, None gives no error, and anything else becomes 90 with the system's code. `fromErrno` should stay as a thin wrapper so existing callers keep working. `systemFailure` also gains overloads. LockKind becomes an alias of the platform enum. A test should pin down four things: an exclusive open fails with 32 while a shared open is held, a missing file gives 2, a missing directory gives 3, and an unknown error still comes out as 90 with its text.